Registry keys that begin or end with a tab do not survive a save and reload: reading trims blanks and tabs at a key's ends, but writing only protects leading and trailing spaces. Such keys should round-trip exactly, just as keys with edge spaces already do.

Escape percent-encodes characters that would break the line structure. For keys it also encodes '=', ';' and '#', and a space at the first or last position (i == 0 or i + 1 == s.size()). According to the task, the reading side trims both blanks and tabs from a key's ends. So a key like "\tname" is written raw, the tab is stripped on load, and the key comes back as "name". Tabs in the middle are unaffected by the trim and can stay unescaped.

The fix is to treat a tab at either end of a key the same as an edge space. I am not escaping every tab, so keys with inner tabs keep their readable form. Values are left alone because the condition stays tied to isKey. I should confirm the reader's trim set is exactly space and tab; if it also trims other whitespace, those characters need escaping too. A test should round-trip keys with a leading tab, a trailing tab, a one-character tab key, and an inner tab, and check the last one is written unescaped.